When groups, wildcards or gaps are enabled, the queue holds many large position sets for character children, and they are kept unpacked, which costs a lot of memory. Those sets should be stored compactly too, as group sets already are. Duplicate detection (abandonequal) must still compare sets in the form it does today, and the reported sets must look the same as before.

Right now only group nodes get a packed set. A node counts as a character node when its code, with 128 taken off above 128, is at most alphabet_size, and the owns_set lambda in STreePQ and set_of each do that test on their own. count_and_register keeps character children unpacked through Insert_Single_Set or Insert_Set. I'll decide once at the start of STreePQ whether to pack: only when abandonequal is 0, because duplicate detection compares sets as the registry stores them, and only when maxgrp, nr_wc_allowed or max_gap_nr is in use, because without them packing probably costs more than it saves.

The character test moves into a shared is_character_node, and the owns_set lambda calls it. A has_packed_set helper then tells set_of when to unpack. The root stays unpacked. Its set is not built in count_and_register, so it is probably never packed. pack gets a scratch buffer so it does not allocate on each call. write_pattern_line has to rebuild the bit-array form for a packed character set when the registry would not keep that set as a list, or showsets output changes. Tests should check that showsets output and the found patterns stay the same with packing on and off, including the root's set.